The comment where the responder answers a modal window claims it handles two cases: a window that stays modal after its answer, and one that becomes modal again at once. The flag only helps in the second case. The comment should describe only what the mechanism does, so maintainers do not rely on coverage that isn't there.

When the responder answers a modal window, it records it, sets m_answered and m_window, and creates a shared m_modalEnded flag. It attaches a callback through juce::ModalComponentManager that sets the flag when the modal state the window had at answer time ends. The comment says this covers a window that "may stay modal after its answer". That cannot be true. If the window stays modal, that modal state never ends, the callback never fires, and the flag stays false. So the flag cannot show that the answer was taken in that case. It only works for a window that leaves its modal state and enters a new one at once, like the burn window after its question.

I am rewording the comment rather than changing the logic. The callback's behaviour is right for the case it is meant for. Whether a window that stays modal needs separate handling is a question I still need to check elsewhere, not something to paper over here. I keep the note that the flag outlives the responder, since the callback may. Nothing runs differently, so no new test is needed. The existing check that the key is not sent again to the burn window's next modal state should still pin down the behaviour the comment describes.